The benchmark suite only exercises graphs under the runner's default setup: every input F16, a fixed tile count, and all other pipeline options at their defaults. Nothing measures a large, mixed workload on 1000 tiles with F32 inputs, diagnostic checkpoints after each operation, and every conversion streamed. That is the setting where the exchange slot search and row merging cost the most. I want a benchmark case for that setting, so its compile time can be tracked and regressions in those paths show up. It should combine attention over split heads with several products of awkward shapes.

Today each case builder returns a BenchGraph holding the ComputeGraph and a tile count. The runner then builds one configuration for every case, with every input F16 and the other options at their defaults. No case can ask for F32 inputs, checkpoints or a conversion streaming policy. So the heavy paths that only appear with those options, many checkpoints and streamed conversions across 1000 tiles, never get benchmarked. I am also reworking the exchange slot search to scan a word at a time and the row builder to merge in place, and I want a workload that actually stresses both.

I am adding an optional hook to BenchGraph rather than special-casing names in the runner or giving every case a full PipelineConfig. It is a std::function taking the graph and a mutable PipelineConfig. It stays empty by default, so existing cases behave exactly as before, and a case that needs more only states what it changes. The hook receives the graph because per-input settings need each input's ValueId. For F32 it walks inputs_of.inputs() and rebinds config through with_automatic_input(input.value, Precision::F32()), then sets diagnostic_checkpoints and ConversionStreamingPolicy::Always. with_automatic_input seems to be rvalue-qualified, hence the std::move(config) reassignment.

The graph is deliberately irregular: flash attention over 2-head splits of three [1, 240, 128] inputs; x3 [7, 1471] times parameter p4 [1471, 31]; x5 [1, 240, 1472] times p6 [1472, 1472]; p6 times p7 [1472, 1000], a product of two parameters; and a small x8 [17, 64] times x9 [64, 24]. The odd sizes 1471 and 1472 probably leave uneven shards across the tiles. Reusing p6 in two products checks that one parameter can feed several consumers. The outputs are the five results in that order.

Beyond the BenchGraph field, its header now needs pipeline_config.hpp, and the runner still needs a look to make sure it calls configure after building its defaults when the hook is set. The case goes last in bench_cases. It is a benchmark, not a test, so there is nothing to pin down beyond it compiling and running through the pipeline. The reference-comparison tests for slot search and row merging cover correctness separately.